Several parts of the POSIX build each work out the user's directories on their own. The path mapper reads WINEPREFIX and HOME directly. The registry loader repeats the same WINEPREFIX-else-HOME/.wine rule. The command set does its own XDG_DATA_HOME and HOME lookup, with a password-database fallback. Because these copies can disagree, the Wine prefix, registry files and data paths may point at different places when HOME is unset or odd. All of them should agree on one answer for home, config, data and Wine prefix, and `info` should print those directories. Duplicated ASCII upper-casing helpers should also go away.

Right now `PathMapper::FromEnvironment` builds the Wine prefix itself. It takes WINEPREFIX when that is set and non-empty. Otherwise it uses HOME plus ".wine", and if HOME is missing it falls back to "/" plus ".wine". `RegistryFiles` in the registry loader takes wineprefix and home strings and applies nearly the same rule again. `CommandSetPath` resolves the data home in its own way and, unlike the other two, uses the password database when HOME is missing. The result is three slightly different answers to "where is this user's stuff". The `info` subcommand even shows the prefix from the mapper but reads the registry from a separate computation.

I plan to make every consumer ask one shared source, `UserDirectoriesOfThisProcess()` from the posix user_directories header. In this file, `FromEnvironment` becomes a one-liner that takes its `winePrefix`. The cstdlib include goes away, since nothing here reads the environment any more. I prefer this to keeping a small getenv helper in each file, because the HOME fallback rules are exactly where the copies drifted apart. `RegistryFiles` also becomes simpler: it takes a single prefix and no longer needs its "empty prefix means skip" branch. A `RegistryFilesOfThisProcess` wrapper serves both `LoadPosixRegistry` and `info`. `CommandSetPath` then takes the configured path and the directories struct, and `DefaultSettingsFile` takes the directories as well.

At the same time, the local `UpperDrive` helper here and the `Upper` helper in the general manager duplicate an ASCII upper-case that base/strings.h provides as `AsciiUpper`. I use that in `Parse` and in the dosdevices scan in `ToWindows`. The scan still skips any entry whose upper-cased letter is 'Z' and still ranks candidates by depth, then by drive letter. Behaviour should be the same for drive letters, since `IsDriveLetter` already limits them to alphabetic characters.

For edge cases, the prefix now follows whatever the shared resolver does when HOME is unset. That may be the password-database home rather than "/", which is a deliberate unification worth checking. For tests, I'd cover the following:
- the mapper and the registry list agree on the prefix for a given environment
- `Parse` upper-cases a lower-case drive such as "d:\x"
- `ToWindows` ignores z: but picks the deepest other drive, breaking ties by the lower letter
- `RegistryFiles` with a prefix holding only user.reg lists just that file, followed by the VERBSMITH_REGISTRY entries